The 原创度报告 window forgets everything when it is closed. Each time it is opened, the folder, the similarity threshold and the shingle length are back at their defaults, so a user checking the same folder with the same options has to enter them all again. These choices should be remembered between openings, the same way the panel's other settings are.

Today OriginalityWindow takes only a parent widget. BuildControls sets fixed defaults: the threshold spin box starts at 0.8 and the shingle box at 5. Nothing reads or writes settings, so every new window starts fresh. CorePanel creates the window once and already owns an m_settings. I plan to pass a pointer to that into the constructor and keep it as an optional SettingsFile* member, defaulting to null, so that tests or callers without settings still work. I will use the shared LoadControls/SaveControls helpers under a section named "原创度报告" rather than writing each value by hand. Loading happens right after BuildControls. Saving happens in hideEvent and also in the destructor, because closing often only hides the window and a destructor-only save would miss it.

The helpers probably key values on object names and may depend on the name prefix. The spin boxes are currently named 数值框阈值 and 数值框片段, so I am renaming them to 编辑框阈值 and 编辑框片段 to match the folder's 编辑框目录. Whether the helpers really need that prefix still needs a look. A test should set the folder, threshold and shingle, close the window, rebuild the panel, and check that all three values come back.